Burner's Mastertronic variant cannot be read properly today. Its data block carries three bytes after the data and its check byte: an end-of-file marker and the execution address. The reader does not expect them. Block lengths come out wrong, checksums are taken over the wrong bytes, and extracted programs carry trailing junk. I want these loaders read correctly. A data block should count as whole only once those bytes have been read. The checksum should cover the data alone. The file record and the extracted program should hold only the program's own length of bytes, even when a block is cut short among the trailing bytes.

At present a block's check is described by `block_check`, which holds only the kind of checksum and a seed. `check_size` adds one byte after the payload when the kind puts its check byte after the data, and nothing otherwise. `check_passes` treats the last byte it is given as the check byte. `tape_turbo_data_expected` reckons the length due as the header's length plus that one check byte. So for a loader whose block goes on past the check byte, every one of these is off. The expected length is too short, the block looks finished early, and the "check byte" checked is really one of the trailing bytes.

The cleanest fix is to give each loader row a count of bytes after the data (`after_data`) and carry it in `block_check` as `after`, defaulting to zero so every existing row and `xor_check` behaves exactly as before. `check_size` then returns the check byte plus `after`. `check_passes` first drops those trailing bytes from the count before doing its usual work, and refuses a block shorter than them, since such a block is not whole. I could instead special-case the Mastertronic loader at each site, but a row field keeps the logic data-driven like the rest of the loader table. It also lets the synthesizer and the fuzz checker read the same number.

`turbo_data_check` builds the check from the row, so it passes `row.after_data` along. `tape_turbo_data_expected` adds it to the length due, so the reader waits for the marker and address before calling the block done.

The cut-short path in `copy_result` needs care. Today a block that stops before its check byte counts every byte read as payload. With trailing bytes, a block can stop after the full payload and check byte but partway through the marker and address. Calling all those bytes payload would overstate the file. So when an expected length is known, I clamp `c.bytes` to it; when it is not, I keep `block.count` as now. As a result the raw data bytes of a cut-short copy may exceed `bytes` by up to `after`. The fuzz span check has to loosen from equality to that range. For a whole copy it expects bytes plus check byte plus `after`.

Extraction in `tape_files_extract` for a non-sequential file currently hands `block_bytes` the whole output span. For rows with trailing bytes I limit it to `file.length`, so the program is exactly its declared length. Rows without them keep the full span, unchanged. Whether `block_bytes` still strips the check byte correctly under that limit probably holds, since the limit is at or below where the check byte sits, but it is worth a look.

Tests should synthesize a Burner Mastertronic file with a marker of 1 and the start address, low byte first. They should confirm the decoded file has the data length without the three bytes, and that the checksum passes. They should also confirm that a cut inside the trailing bytes gives a cut-short copy whose `bytes` stays at the data length. Damage in the data should still fail the check. Existing Burner and other loaders must read as before. The test files' `tape_boot_params` initializers gain a fourth field, which the Mastertronic tests drive through the boot's place.